The test suites each carry their own copy of a small class that mounts a private tmpfs for a test, which needs root. The same goes for the code that drops root to the user "nobody" before a test checks permission or limit behaviour. The copies have drifted apart: one allows copying the class and another forbids it. They should share one implementation so that fixes land everywhere.

In this fault-run test file, Mounted is defined locally before FullDiskFailsTheAttemptAndKeepsWhatWasWritten. It creates the directory, mounts a tmpfs with the given options only when getuid() is 0, unmounts with MNT_DETACH on destruction, and reports success through ok(). The window tests hold a near-identical copy that also deletes the copy constructor and copy assignment. The copy here does not, so a copied Mounted could unmount twice. Several files also spell out the getpwnam_r/setgid/setuid/prctl(PR_SET_DUMPABLE) sequence inline. I am moving Mounted into tests/support/Mounted.h, which should probably keep the deleted copy operations, and putting the root drop behind a support helper that returns whether it succeeded.

Here I drop the local class and include the shared header. The call site stays the same: construct with a path and options, check ok(). Another test file includes the header too and loses its mount and prctl includes. I still need to look at whether this file's mount headers become unused. The full-disk test should still skip or pass just as before when not run as root.